Three places in the program protect something while it runs: a picture written through a temporary file, a child process group, and a set of export workers. Each carries its own copy of the same signal code. Each has its own list of ending signals, its own saved handlers, a loop that installs a handler while leaving ignored signals alone, a restore loop, and a helper that blocks or unblocks the signals. The copies already differ: the child runner also covers SIGQUIT. I want this written once and shared, so that a fix to one copy cannot miss the others.

In this file, the temporary picture keeps a fixed list of SIGHUP, SIGINT and SIGTERM, with a count of 3. TemporaryFile holds an array of previous sigaction values and a guarded flag for each signal. guard_temporary reads each signal's current action. If that action is SIG_IGN it skips the signal, and otherwise it installs remove_temporary_and_end with an empty mask, recording whether sigaction succeeded. Both the handler and unguard_temporary run the same restore loop over the guarded slots. A file-local block_ending_signals builds a sigset from the list and calls sigprocmask. create_temporary and finish_temporary use it around mkstemp, and around rename or unlink, so no ending signal lands between changing the file and updating exists.

The child runner and the batch exporter each carry the same four pieces. Their lists differ, and the child runner adds SIGQUIT. That difference is the reason a shared piece cannot hard-code one list. The signal numbers and the count have to live with the state that uses them.

So I am introducing a small shared header with a struct that holds the signal list, its count, the saved previous actions and the guarded flags. Three functions take that struct. guard_ending_signals takes the struct and a handler, restore_ending_signals puts back only the guarded slots, and block_ending_signals takes the struct and SIG_BLOCK or SIG_UNBLOCK. In this file the struct's first two members are set by aggregate initialisation of temporary, with the three signals and a count of 3. One alternative is a class with a constructor, but that would give the global a dynamic initializer and make the layout less obvious to read from a signal handler. A global table shared by all three users would lose SIGQUIT for the child runner. The plain struct stays trivially laid out, and the handler can pass it to restore_ending_signals the same way the old loop used the arrays.

There are edge cases I must keep. Signals that are already ignored stay ignored and unguarded, so restore never touches them. A failed sigaction leaves the guarded flag false. restore_ending_signals is called from inside a signal handler, so the shared version must use only sigaction, as the loop it replaces did. The initializer order must match the struct's members: path, then exists, then the ending struct with its list, count, previous and guarded. The list array in the struct needs room for four signals, because the child runner uses four. This file's guard comment about ignored signals goes away, so the header should carry that note instead.

The other two users change in the same pass, and their lines are already settled. I still need to add the header and its implementation to the build. I should also check that each file's include of <cstring> is still needed, since memset was one of its uses, though here std::memcpy in create_temporary still needs it.

A test should pin down four things. An ignored SIGTERM stays SIG_IGN after guarding and after restoring. A custom prior handler is the one in place after unguard_temporary. Raising SIGTERM while the temporary file exists removes that file and then ends the process through the earlier disposition. Finally, the child runner still reacts to SIGQUIT while this file does not guard it.